The route tool's source still has a couple of statements that run past the project's column limit: the usage message in usage() and the netmask printf in get(). Wrap them to match the house formatting used elsewhere, so automated format checks pass and diffs stay clean. Behaviour must not change.

This file is part of a wider formatting pass, and two spots break the style. In usage(), the fprintf to stderr puts its first string literal on the same line as the call, and that line is too long. In get(), the mask printf puts the whole conditional on one line, which is also too long. What each prints is fine. Only the layout is wrong. The fix is to move the arguments onto continuation lines aligned under the opening parenthesis, the same way the formatter lays out long calls in the other files. I keep the two adjacent string literals in the usage text exactly as they are, so the concatenated message stays the same byte for byte. Rewording or splitting the message would change its output, so I won't.

Behaviour is unchanged. The prefixLength == 0 check still prints "default". Other prefixes still go through formatIPv4(netmaskForPrefix(...)). All of it stays inside the !r->isHost() guard. No test needs new assertions. Any existing checks of the usage text and the "get" output should still match exactly, and running the formatter in check mode should find nothing left to change in this file.